The rule that finds which known client a piece of text names is written twice: once in the process and module checks, and again in the file scanner. The process checks also carry their own small cleaner-name search. If one copy is changed, the two scans can start to disagree about what counts as a match. The matching should live in one shared place that both scanners use. Findings, their severities and their detail and evidence text must stay exactly as they are today.

Today this file has two private helpers. `client_named_in` walks `signatures.clients` in order and returns the first client that has a non-empty entry in `names` contained in the text. `cleaner_in` returns a pointer to the first entry of `signatures.cleaners` contained in the text. The file scanner has its own copy of `client_named_in`, and its comment says it gets lowered text. The two copies are the same today, but nothing keeps them that way. `judge_process` and `judge_modules` depend on this matching, and the file scan depends on its copy.

My plan is to move the lookups into a shared `scan/signature_lookup.hpp` and include it from both places. I'll keep `client_named_in` under the same name and signature, so the call site in `judge_process` stays as it is. For cleaners I'll use a general `first_entry_in(list, text)` over a list of strings, since `cleaner_in` is just that search applied to `signatures.cleaners`. A generic helper could also serve other plain string lists later. Both cleaner call sites, in `judge_process` and `judge_modules`, switch to `first_entry_in(signatures.cleaners, ...)`. They keep using the returned pointer in the detail format, and in `judge_process` also in the evidence format.

One difference needs care. `client_named_in` skips empty names, but `cleaner_in` did not skip empty cleaner entries. I have to decide whether `first_entry_in` filters empties, and make sure that choice is intended for cleaners. The shared helpers do not lower text, so callers still have to pass lowered text as they do now.

Tests should pin down four things. When several clients match, the first one in order wins. An empty client name never matches. The cleaner string in the finding's detail and evidence is the matched entry. The file scanner and the process scanner give the same client for the same text.